The rules for what a reading shows are written out separately in several places. There is the alarm step's caption, whether the alarm is off, and the text a vector value shows while the gate says it means nothing. WebLink keeps its own private copy of the caption lookup and its own "0.00" literal. These copies can drift from the window's display. The web state should say exactly what the window says.

WebLink has an anonymous-namespace AlarmCaption(qint32) that looks up AlarmStepFor and returns the step's caption, or an empty string when there is no step. In stateJson, the vectorText lambda falls back to a bare "0.00" literal when the record has not been received or VectorValid fails. The reading display has the same two rules written out in its own code. The protection and logging code probably repeat the "threshold > 0" test for off as well. The plan is to give the alarm-step module an AlarmCaption that takes a double, like AlarmStepFor, and to give the number-text module a NoVectorValueText. Then WebLink can drop its private helper and call the shared one. The existing call sites of AlarmCaption should keep compiling, since a qint32 argument converts to double. I also need to check that no other file still has its own anonymous AlarmCaption that would now conflict with the shared one.

I prefer this over keeping WebLink's copy and fixing it up in place, because the rule belongs next to the alarm steps. Keeping it there means the display, the web state, the CSV row and the SWR protection all read one definition. The edge cases are an out-of-range setting, which has no step and gives an empty caption, and the vector gate being closed, which gives "0.00" with a point in every locale. A test should pin that stateJson shows "0.00" for a closed gate under a comma-decimal locale. It should also check that the caption WebLink gives matches the window's alarmSettingLabel for each step.